Today the receiver identity reader keeps only two digits of RECEIVER_NUMBER_ and three of GROUP_NUMBER_. A receiver configured as 120 or a group as 2457 therefore comes back cut short. The full configured numbers should read back whole. Existing two- and three-digit values must read the same as before.

ReadReceiverIdentity takes "RECEIVER_NUMBER_" as two decimal digits and "GROUP_NUMBER_" as three, falling back to 0. A value with more digits is truncated to its leading digits. The current test pins this: 999 reads as 99 and 98765 as 987. So a site configured with receiver 120 and group 2457 gets 12 and 245, and the dispatcher and network-service link would carry the wrong identity. I'll widen the limits to up to three digits for the receiver and up to four for the group. Values that already fit in two and three digits parse identically. That keeps old ini files meaning the same thing, which matters more than picking some larger bound. Non-numeric or negative text still falls back to 0.

The header comment has to state the new widths. Tests should change the truncation case so that 9999 gives 999 and 98765 gives 9876. They should also add an exact 120/2457 round trip. An engine-level test should check that the identity held by gpCentralStation carries all the digits after startup.